Canned drilling cycles are quietly changed from what the program says, and the user is never told. A K or L below 0, fractional, or above the machine's limit is clamped. A Q is raised when a hole would take too many pecks. Nothing reports either of these. A cycle with a huge repeat count or a tiny peck can also produce an enormous number of moves, with no bound on the total. The cycle findings should name each such departure from the written block. The simulation of motion should stop cleanly once it reaches the machine's move limit, instead of building the moves first.

Today the reader takes K, or L when K is absent, and turns it into `repeats` with a clamp of the truncated value between 0 and `options.maxRepeats`. After that, the written value is gone. Peck works out its step inline as the larger of Q and depth divided by maxPecks. So neither the findings code nor anything else can tell that K-5, K2.5 or K1E3 was changed, or that Q was raised. To report this, the written K or L has to stay on CycleBlock: its value, which letter it came from, and whether an exponent followed the number, since the reading stops before it. The clamping and the step rule also have to live in functions that both the cycle code and the findings code call, RepeatsOf and PeckStep. That way the reported value and the value drilled cannot drift apart. CycleCaps builds one sentence per departure from the block. CycleFindings::Add joins those sentences into a single cycle-capped finding, and reported_ grows to six kinds.

For the move limit, I want to decide before building a cycle's moves whether they fit. A product of holes times a per-hole upper bound, MovesPerHoleAtMost, is cheap and usually enough. When it is not, CountCycleMoves walks the holes without storing anything, because HoleMoves will take a null list and only count. The count stops once it passes `most`, so a pathological cycle does not loop for long. If the cycle does not fit, the reader clears the holes, sets holeCount to 0, and stops.

Tests should pin down several things. K-5 should give "no hole is drilled". A fractional K should be reported. K1E3 should be reported. K above maxRepeats should be reported. Q raised by maxPecks should be reported, and so should a Q deeper than the hole. A block without K or L should give a count of 1. A cycle that just fits the move budget should be kept, and one over it should stop the reader.